When a phone photo is stored on its side with an EXIF orientation tag, the page built from it is shown upright, but the OCR text layer is not. Recognition works on the picture as stored, so the words come out wrong or are placed sideways over the page. Searching and copying text from such PDFs then fails. The text layer should be read from the upright picture and sit where the words appear on the page. This must hold both with `--lossless` and without it.

Right now `TBuildPdfbyImages::EmbedImage` hands each picture to `TRecognitionPool::Submit` with only its path and, if it changed, its prepared bytes. The worker loads those bytes, or the file, and passes the raw pixels straight to the recognizer. The preparation step already knows `prepared.orientation`, and the page is drawn turned by that value. The recognizer never gets it, so for a sideways JPEG tagged orientation 6 it reads rotated text, and the word boxes use the stored frame, not the page's. I'd rather carry the orientation into the job than rotate the bytes before submitting, because that would mean re-encoding a JPEG in lossless mode. So `Submit` takes an `orientation` that defaults to 1, so other callers still work. `Job` stores it, and the worker sets it on the loaded image's params and calls `imaging::TurnUpright` from image_operations before `ToQImage`. I should check that `TurnUpright` also swaps the DPI when it rotates by 90°, so that `DpiX` still matches the upright picture.

The test builds a page with known text and rotates it by 90°. It saves it as a JPEG with EXIF tag 274 set to 6, then runs the tool with `--lossless` and without it. It checks that pdftotext finds "over the lazy dog again". It also checks the first word is "The", at xMin near 36 and yMin below 72, so the layer lines up with the upright page and not the stored frame.